Today, a SER video is treated like any ordinary file when we check whether it loads as a frame: it has to be read whole. SER files can be very large, so this check is slow for them. A SER file, like a FITS file, should be judged by its header and the data size that header declares.

Right now frameFileLoads opens a FITS file with openFits, which checks the header and that all the data it declares is there. Every other file goes through readFrameFile and is read whole. frameFileLoadReadsWhole returns true for everything except FITS paths. So a SER video is read in full just to learn whether a copy under way has cut it short. SER, like FITS, has a header that gives the frame shape and count, so constructing a SerFile should tell whether the declared data is present. I plan to add a branch on the ".ser" extension that constructs a SerFile and discards it. The FITS branch will test isFitsPath directly, so it no longer relies on the negation of frameFileLoadReadsWhole. frameFileLoadReadsWhole then also returns false for ".ser".

The header comments for both functions need to name SER alongside FITS. Callers that leave unsettled the files that must be read whole (LinkedInputs::leaveContents) probably change what they do for SER inputs, and that still needs a look. A SerFile whose declared size exceeds the file length has to throw, so that the catch reports "does not load". A test should pin down three cases: a truncated SER file does not load, a complete one does, and frameFileLoadReadsWhole is false for ".ser".